A restore that puts some of the archive's files in place and fails on others exits with the same status as one that changed nothing. Scripts cannot tell the two apart. Also, the CLI will change or back up a store whose html or bin folder is a symbolic link leading outside the store, and it should refuse instead.

Today the CLI header defines only four exit statuses: ExitOk, ExitNotFound, ExitUsage and ExitFailed. RunRestore returns ExitFailed whenever the result is not fully clean, even after some files were written. I want a fifth status, ExitPartial = 4, for the case where the restore completed and `restored > 0` but some files were refused or not written. Otherwise the status stays ExitFailed. Adding a new value rather than changing ExitFailed keeps existing scripts correct. I also want the header comment to say exactly what the new status means.

For linked folders, I want one shared check, declared here so that both LoadStoreToChange and RunBackup can call it. It prints a message and reports false when StoreFoldersAreReal fails. Putting the check in the CLI context, instead of repeating it in each command, keeps the refusal message identical everywhere.

I'm also declaring EscapeControls, which writes control characters as \xNN for terminal output. Where it gets called still needs a look.

Tests should pin down three things: exit 4 on a partial restore, exit 3 when nothing was restored, and a refusal with nothing changed when the bin folder is a symlink.